Every rule or field that Quillfern cannot read is blamed on a newer version: the panel says "needs a newer Quillfern", and unknown fields are called unknown to this version. In a file of the current format version, the likely cause is a typing error. Users should be told that instead.

Right now Rule records only what was read. So the rules panel, and any other code that looks at a rule that is not understood, cannot tell a later version's operation apart from a misspelled one, and always shows "(needs a newer Quillfern)". The reader seems to know already whether the file's minor version is newer: it has a newerFormat flag. I want that knowledge on each Rule, so I'll add a flag that the reader sets on every rule it makes. The panel then shows "(not understood)" for files of this version. The reader's note for an unknown field becomes "unknown field … on line N", which points to the --set names.

The catch is the defaulted operator==. A new member would take part in the comparison, and two rules that are the same, one loaded from a 1.3 file and one built by hand, would stop comparing equal. Tests such as the preset round trip compare loaded chains to built ones. Where a rule came from is not part of what it is, so I'll write operator== by hand over operation, enabled, fields and unknownOperationLine. A new member of Rule has to be added there by hand too. Tests should pin down that the flag matches the file header, and that each header version gives its own message.